When a column in the list header is too narrow for its title, the title is simply cut off. A cut word can read like a typo. Where a scroll bar sits beside the header, the right end of the last column's title also lands underneath it and is hidden. Long titles should end visibly in an ellipsis, fitted to the part of the column a user can actually see.

Today DrawItems in CStandardHeaderCtrl draws each title centred, with a TextFormat whose final flag is false. That flag probably controls ellipsis trimming. The box it passes to DrawText is the full item rect, shifted by offset, from r->left - offset across r->Width(). So an over-long title is clipped mid-word. Worse, for the last column the box can reach past the control's own width, under a neighbouring scroll bar. Centring inside that box pushes the text partly out of sight, and even with ellipsis on, the "…" would be drawn where nobody sees it. So switching on trimming is not enough. The box's right edge also has to be clamped to GetSize().width.

I compute left and right in control coordinates and take the min on the right. If right <= left, the column is scrolled wholly out of view, so I skip the text. The clip image is still drawn before that check, so it keeps its place at r->right - offset. A test should pin two things. A narrow column's title ends in an ellipsis. A last column partly covered by the scroll bar centres its truncated title within the visible width, not the full width.